The statement printed for a direct-bill invoice goes to a company, yet nothing on it says which motel sent it. It opens with two empty lines and then "Direct Bill Account:" followed by the account. Once the motel's details have been saved, the statement should open with them as a letterhead. Each non-empty line of the details should be centred over the statement's rule, and the rest of the statement should stay exactly as it is. If no details have been saved, the statement should print as it does today, not under the sample motel's name.

Right now `invoiceStatement` takes the data directory, the `StatementHeading`, the account name and the invoice number. Its output starts with two empty lines, then "Direct Bill Account:  " and the account, then the heading block, the 111-character `=` rule, the items and the balance. There is nowhere to supply the motel's identity. I'm adding a `const std::optional<MotelDetails>&` letterhead parameter. The folio prints are moving to the motel's saved heading, falling back to the sample's texts where the file can't be read. A statement that leaves the building is different: printing the sample motel's name to a company would be worse than printing none. So an empty optional keeps today's output exactly, and the caller decides whether saved details exist. Passing the details in, rather than reading `motel.conf` inside, also leaves any warning about a damaged file to the caller.

With details present, each non-empty line is centred over the 111-wide rule and goes before the two empty lines. Centring has to round down when the leftover width is odd. "Tel 207-555-0100" is 16 characters, so it gets 47 leading blanks, not 48. "Pine Lodge" gets 50 and "Harbor Falls, ME  04000" gets 44. An empty detail line, such as a blank fifth field, is skipped entirely rather than printed as an empty line. That is why four lines, not five, come before the statement.

The existing column test now passes `std::nullopt` and must still match line for line. The new test posts a rent line and builds the statement twice from the same heading, once with details whose last field is empty and once without. It checks three things: the letterheaded version is exactly four lines longer, its first seven lines are the four centred lines, the two blanks and the account line, and everything from the fifth line on equals the plain version. The other callers of `invoiceStatement` will need to load the saved details and pass them; they still need a look.